The app creates its data folder and the DB folder under the user's app-data location with default permissions. The stored logins in that database carry both the company and the user password. Only the user who owns them should be able to open these folders. Login and launch state should also live with the data module instead of loose globals.

Today GetDBFilePathAndName builds the Sorvanto folder and its DB subfolder with QDir().mkpath, so they get whatever default access the platform gives. The database inside holds the stored logins with both passwords; the session header says LoginFirmaPW and LoginUserPW are plain text. I want both folders created private to the user, so I call platform::privatefiles::makePrivateFolder in place of mkpath and keep the existing warning when creation fails. A failed folder still shows up later when the file is opened. This only runs when a folder does not exist yet. An already existing folder keeps the access it has, and whether that needs separate handling still needs a look.

At the same time the loose session globals become one SessionState owned by the data module as Tdm::session. So DataModuleCreate now resets session.LoginVonAufruferApp, the two AufrufStart IDs and session.AufruferAppCode instead of globals. Every caller, such as LaunchActions and the launch tests, moves to dm->session, and the tests drop their ResetDm1UnitState init. Tests should check that a freshly created DB folder is readable only by its owner, that creation failure is only logged, and that a new data module starts with those launch fields cleared.